The Nextcloud login-flow test is written in a different style from the rest of the reworked test suite. It declares its slots in the class and defines them further down, lists individual Qt class headers, and wraps the shared script server in a small class that only fixes the script path and the "/nc" base. I want it to read like the other tests: each test body next to its declaration, whole-module includes, and no one-off helper class. The three scenarios and every check must stay exactly as they are, because only the layout is changing.

Right now the test declares grantedInTheBrowser, refusedOrUnusable_data and refusedOrUnusable as private slots and defines them out of line after the class. It also has a FakeLoginServer class that holds a ScriptServer built from "tests/cloud/fake_login_server.py" and the given arguments, and whose only other member is base(), which returns server_.url("/nc"). For includes it lists QProcess, QSignalSpy and QTest one by one. The other test files being reworked alongside it (the radio view controller, the command line, the station archive) are moving to slot bodies written inside the class and to includes like QtTest, QtWidgets and QtNetwork. This file should match them so the suite reads the same everywhere.

The wrapper adds little. It is a named type that exists only to remember one path and one URL path. I could keep it and just move the test bodies inline, but then the file would still carry a class that does nothing the test can't say directly. I'll replace it with a file-local constant in an anonymous namespace holding the script path, construct ScriptServer directly with that constant and the arguments, and call server.url(QStringLiteral("/nc")) at the two places base() was used. The "/nc" literal then shows up twice. That seems fine, since it sits right next to the start() call where a reader wants to see it. A second constant for it would just be more indirection.

For includes, QtTest covers QSignalSpy and the QTest macros and brings in QtCore, which provides QUrl and QStringList. QProcess was never used directly in this file, so there is nothing extra to keep once I switch. QTEST_GUILESS_MAIN and the trailing include of the generated moc stay as they are. Moving the bodies inside the class doesn't change what moc sees, because the slots are still under private Q_SLOTS.

There are two small conversion points to check. The path constant is a const char* const where a string literal used to be, so ScriptServer's first parameter has to accept it the same way it accepted the literal. It should, since the conversion is identical, but I'll confirm the constructor's signature. Second, grantedInTheBrowser now passes a braced list like {"--pending", "2"} straight to ScriptServer instead of to the wrapper's const QStringList& parameter. If ScriptServer has overloaded constructors, that brace initialisation could become ambiguous, so that needs a look too. The data-driven test passes a real QStringList from QFETCH, so it is unaffected.

Everything else must carry over unchanged. The flow for the success case is built with {"Ostrel Radio/test", 50, 20000}, and the failure cases use 1000 as the last value. Both QTRY waits keep their 20000 timeout. The three data rows keep their names, server arguments, addresses and expected error fragments: "does not offer", "https://" and "not completed". The "plain http elsewhere" row still ignores the local server and starts against its own address, so the address.isEmpty() choice stays.

No new test is needed, because this is a behaviour-preserving restructure. The check is that the existing cases still pin down the same facts. In the success case, exactly one login page whose path ends in "/login/v2/flow/abc", a finished signal carrying "alice" and "app-pass-123", and the flow no longer running. In the failure cases, a single failed signal whose text contains the expected fragment and no finished signal. All four cases should build and pass just as before, with the server started and shut down around each one.